When goods move between warehouses, the stock report subtracts the transfer line's cost from the sending warehouse. Its average cost then shifts, even though nothing new was bought there. A transfer out should leave the sending warehouse the way a sale does: fewer pieces, with the average cost still set by its receipts.

In ShopLedger::stock(), each confirmed bill line is applied to its destination row. That means count, costQty and costFen are adjusted according to the kind's rule. For a transfer, the code also takes a row keyed on b.wh and subtracts the quantity, the costed quantity and the line's moneyFen() from it. The line's money is the transfer price, not the sender's average. So the sender's costFen over costQty is distorted, and can even go negative or be undefined when the price differs from its average. Sales touch only count, and the KindRule comment already says sales move pieces only.

I will make the outgoing side of a transfer decrement only count, the same way a sale does. That leaves the sender's costQty and costFen untouched. I will also fix the rule comment to say that transfers in carry cost when priced and transfers out move pieces only. Receiving-side costing stays as it is.

A test should confirm three things. A priced transfer must leave the sender's average unchanged while lowering its count. The receiver must still take on the cost. An unpriced transfer must behave the same way at the sender.